Scripted screenshot runs cannot open one of the main window's menus. There is no way to show, for example, the System menu and take a picture of it the way a user would see it after clicking its title. Grabs taken right after a window appears or changes can also capture it before its layout has settled. I want scripts to be able to open a named menu, and I want pictures to match what ends up on the screen.

ScriptRunner::run can trigger a menu entry by name, but it cannot open a menu. I will add a verb that finds the QMenu child of m_main by object name and fails with "no menu NAME" when none exists. Showing the menu with popup() at a fixed point would skip what a real click does. So I will make the menu's action the active action on the menu bar. The menu then opens under its title, and its entries are refreshed as they would be after a click. A script grabs the open menu by the same name, so I will also update the verb list in the header comment.

The grab verb saves target->grab() immediately. A window that was shown or changed in the same tick is only laid out, and its new children only shown, when its queued events run. So grab should return false while m_ticksOnStep is 0 and take the picture one tick later. The existing "cannot save" failure path stays as it is. A test should open a menu and grab it, check that an unknown menu name fails, and check that a dialog which grows after a change is pictured whole.